Several channel data classes (music input, mic input, effect, output) each define their own private helper that cuts a block into fixed-size slots. Some of these helpers are also duplicated in a read-only form. The copies are nearly identical, differing only in parameter types. They should all use one shared way of getting a read-only slot of a block, matching the writable one that already exists. That way slot slicing is defined in one place and cannot drift between files.

In the music input file, an anonymous-namespace ConstSlot takes a ConstMusicBlockSpan and a slot index. It returns subspan(slot * kSlotSize).first<kSlotSize>(). UnpackFromImage uses it for the name, main, xover, gate and extra slots. The mic and effect files each carry an equivalent copy, and the effect file also has a writable BlockSlot. The shared header already offers a writable SlotOf over a dynamic span that returns ParamSlot. It has no read-only counterpart, which is probably why the local copies exist.

I will add ConstParamSlot and a ConstSlotOf(std::span<const std::uint8_t>, std::size_t) next to SlotOf. It builds the slot with subspan(offset, kSlotSize). I will then delete the local helpers and call ConstSlotOf in this file, and in the mic, effect, output and UnpackBands code as well. Taking a dynamic-extent span means one function covers every block size through implicit conversion, rather than one overload per block type.

The return type stays std::span<const std::uint8_t, kSlotSize>, so existing callers such as SetMainValues keep compiling unchanged. One non-difference: the old first<kSlotSize> came after a subspan with a runtime offset, which has dynamic extent, so it could not catch an overrun at compile time either, and the new form cannot. The slot indices are constants, though, so a test that unpacks a known image and checks the name and main values should give the same results as before.